A device path named on the command line for a port is not honoured: the port number is always resolved from the environment or the device scan. The named device should take that port number's place and be selected at once. Bad numbers should fail as they do now, leaving earlier choices intact.

Today setPortNumber resolves the number only through resolvePort against m_scan. That means an OXU_COM variable or whatever the scan finds decides the device, and a caller has no way to say "COM 2 is /tmp/given". The run in PortRun needs exactly that when the user names a device. I'll keep the override inside the serial port as a single remembered number and path, and have setPortNumber pass the path to resolvePort when the numbers match. That way every later reselection of the same number still picks it up. Setting the device path outside resolution would lose it on the next setPortNumber.

Only one number holds a path at a time, so a new call replaces the old one. If setPortNumber throws, for example because the number is out of range or the port is open, the previous mapping has to be restored so that a refusal changes nothing. resolvePort gains an optional given-path argument, and that needs checking at its other callers. The test should pin down that the path holds across reselection, that a refused call leaves describe() unchanged, and that giving another number a path releases the first number back to the scan.